Configuration settings are addressed all over the codebase by hand-typed section and key string pairs, such as "Device"/"SuppressVerify" or "Global"/"NoConfirm". The options dialog's checkbox table keeps its own copies of these literals, and so do the main form, the file dialogs, the device note form and the programming code that read the same values. A typo or rename in one place silently splits a setting into two, and nothing catches it at compile time. Every place that reads or writes a setting should refer to one shared definition of that setting. Stored names and behaviour must stay exactly the same.

In the options dialog, each SettingBox entry carries two loose C strings, section and key. LoadSettings passes them to Config().ReadBool, SaveSettings passes them to WriteBool in WriteOrder, and SetHints joins them as "section.key" for the tooltip in debug mode. The same pairs appear as literals elsewhere. The programming routine checks "Device"/"SuppressBlankcheck" and "Device"/"SuppressVerify", a NoConfirm helper reads "Global"/"NoConfirm", and the file options form reads "File"/"SuppressSuccessDialog". The dialog and those readers agree only because the strings happen to be typed identically.

The root problem is that a setting's identity is two unrelated strings with no single owner. I want one named value per setting that holds both its section and its key. I'll put these in a shared header of definitions, say framework/settings/SettingNames.h, with a SettingName type exposing Section and Key and constants in a setting namespace, such as setting::DeviceSuppressVerify. The compiler then catches a misspelt constant, and renaming a key means editing one line.

Another option is to add overloads to the config class that take the pair object, for example ReadBool(SettingName). That is tempting, but it widens the store's interface and forces a decision about the hidden variants too. I'd rather keep the config calls unchanged and pass .Section and .Key explicitly. The change stays mechanical, and the DLL-side FrameworkGetBoolean, which takes section and key as separate arguments, fits the same pattern. Overloads can come later. In the SettingBox table I'll replace the two fields with a single stored member, so the aggregate initialisers shrink by one element. I have to be careful that hint and namedInDebugMode don't shift position, since every row is positional.

Edge cases come down to keeping the stored strings byte-for-byte. Each constant must spell the section and key exactly as the literals do, including odd ones like "UserAbort"/"AllowSkipBlankChk", with its capital C, and "DebugForm"/"Enable". Existing user config files then keep working. The debug tooltip must still read "Section.Key", which works as long as Section and Key convert cleanly when concatenated onto a std::string. The same holds for the log line in PresetFileDialog, which changes from a hard-coded "MostRecentlyUsed." prefix to the setting's own section. Its output is identical only if the most-recently-used constants use that section.

Beyond the dialog, every other user needs to switch over. That covers PresetFileDialog and RunFileDialog, which now take a SettingName instead of a bare key, so their callers and declarations must change. It also covers SuccessDialogSuppressed, the main form's BufferEditForm visibility and byte-swap flags, the hidden "Suppress" values, NoConfirm, the programming checks and the device note's "Prefs"/"ShowNote". Each file needs the new include. I should also search for any remaining literal section strings I haven't caught yet.

For testing, I'd like a check that each SettingBoxes entry resolves to the same section and key as before, so a typo in the constants table can't slip through. A round trip matters too: toggle a checkbox, save, and confirm that the reader in the programming code or file form sees the value under the same key. Finally, the debug-mode tooltip text for a few entries should still read as before.